Once a commit moves a group to a new epoch, a member can no longer read application messages sent in the previous epoch. Messages still in flight at the commit are lost, and so are messages that arrive after the member has been removed. A member also cannot read back its own sent application messages. Unused keys are bounded only by the per-sender window, with no cap on the total. Changing a group's config does not apply new sender-ratchet limits to the current epoch. The wanted outcome has four parts. Reading messages from a configurable number of past epochs should work, including after removal. Opt-in reading of one's own sent messages should work, once each. There should be a cap on total kept keys, with the oldest dropped first. Config changes should take effect immediately.

Today `Group::process` returns `kEvicted` as soon as the member is inactive. It then runs `check_header` on the epoch, so a PrivateMessage from an earlier epoch is refused outright. That is the case even when it is an ordinary application message that was simply delayed past a commit. `start_epoch` builds a fresh `SecretTree` from the new encryption secret. Nothing of the old epoch's sender-data secret, secret tree or member signature keys survives, so the data needed to open such a message is gone. `set_config` only assigns `config_`, so changed limits never reach `secret_tree_`.

I want a small per-epoch record: context, sender-data secret, a copy of the secret tree, and the signature key of every occupied leaf. I store it in a deque, oldest first. A retiring step fills it from the current state just before a commit replaces that state. If no past epochs are to be kept, it clears the deque instead. I still need to find where the commit path calls `start_epoch` and hook the retiring step in there. The alternative is to keep whole old `Group` copies. That would be heavier and would carry proposals and the tree that reading never needs.

In `process`, a PrivateMessage of this group with an epoch below the current one is routed to a separate past-epoch path. This happens only when past epochs are kept, and it comes before the active check, so a removed member can still read what was sent before its removal. That path refuses an epoch that is no longer kept, with a message naming both epochs. It also refuses any content type other than application, because handshake messages from an old epoch must not change state. The path copies `*this` into `next` and decrypts with the kept tree inside `next`. That way the consumed key is removed only in the new state and `this` stays unchanged on failure. It verifies the signature against the kept key for the sender's leaf.

For reading one's own messages, `encrypt` passes the keep-sent-keys setting to `protect_private` so the sending ratchet retains the key. On receipt, an application message whose member sender is `priv_.own_leaf` skips `check_sender`, which presumably rejects messages from oneself. Handshake messages from oneself remain subject to it. The secret tree serialization already gains a `sending` flag and a `kept_at` ordering per key, with an older layout still decodable. The group's own serialization probably has to store the past epochs and new config fields too, which needs a look.

To bound keys, the trimming step first pops past epochs beyond the configured count. Then, if a total limit is set, it drops the oldest keys from past epochs before touching the current epoch, since those are the least likely to be needed. A limit of 0 means only the window bounds them. I call trimming after every successful `process` branch, after `encrypt`, after retiring and in `set_config`. `set_config` also pushes `c.limits` into `secret_tree_`. `kept_keys()` and `past_epochs()` expose the kept key count and the kept past epochs for users and tests.

Tests should pin down several things. A message sent before a commit must be readable after it, and also after the reader's removal. It must fail once its epoch falls out of the kept count. A past-epoch handshake message must be refused. A key must be usable only once. An own sent message must be readable exactly once when the option is on, and not at all when it is off. The total limit must drop past-epoch keys first. `set_config` must shrink what is kept right away. Serialization must round-trip with the kept state intact.